The Office 2003 (Office11) expand buttons are drawn from shared bitmaps that are 9 × 9 pixels, but the painter reports a small expand-button size of 11 and the buttons should look like 11-pixel rounded boxes. Drawn into an 11-pixel cell, the button comes out too small. Its far corners are not blended into the background, and the plus or minus sign is off-centre. The bitmaps should be 11 × 11, framed, with the sign centred in the middle.

Today DrawExpandButton builds a 9 × 9 bitmap. It puts a border in dxOffice11ExpandButtonColor1 and a grey level inside. It draws the minus along row 4, from column 2 to column 6, and for the plus it adds the matching vertical stroke through column 4. The painter still gives SmallExpandButtonSize as 11, and it blends the four corner pixels into whatever lies underneath so the box looks rounded. With a 9-pixel image, the "far" corners sit at 8 rather than 10. So the blending and the centring do not line up with an 11-pixel button rect.

I plan to set Size to 11 and derive a Middle of Size / 2, which is 5. The sign then runs from Middle − 2 to Middle + 2 on both axes. This is better than changing the hard-coded indices, because it keeps the sign centred if the size ever changes again. The border loop already works from Size, so only the constant and the sign loop change. I also want the comment to say that the painter rounds the corners.

The bitmap test needs new coordinates. It should check that the surface is 11 by 11 and that the frame is at (0,0) and (10,5). The minus stroke should be at (3,5). The plus should have sign colour at (5,3), and the minus should not. The painter test should check that all four corners blend on the black ground, and two of them on the white. It should check that nothing is drawn just right of the button, and that the strokes cross through the middle.